A player who presses Escape, or the pad's Start, right away while the opening story is still fading in gets nothing: the press is forgotten and the whole story plays through, about seven seconds before Level0 starts. Only a press during a rest skips it. An early skip should be kept and end the story as soon as its first rest begins, with a second of fade-out. It should also open no pause menu.

Right now cCutscene's Skip only counts during a Hold. During a FadeIn or a Move it is dropped, so the intro plays its full course. The old cutscene test pins this down ("forgotten otherwise"), and so does the intro test, which expects about 7 s to Play after an Escape at frame 5. I'll make the skip stay pending. When the next rest begins, that rest ends the story and the one-second fade-out starts from there. I won't start the fade-out in the middle of a fade-in or a move, because that would cut the picture off in the middle of a transition. Waiting for the rest keeps the look the same as a skip made during a rest. A skip during a rest still starts the fade-out at once.

The unit tests change with it. For the fade-in case the end should come about one second after the rest begins, and for the move case the same holds. The intro should reach Play in about 2 s with the pause menu not active. An end-to-end test covers both keyboard Escape and pad Start (button 6). For each it checks the 200-frame run: 50 frames of fade-in, one of rest, 50 of fade-out, then play. So the Level0 run should be logged as ending after about 1.9 s. It should log no request for state 14.